Script builtins cannot reach the object-motion state today. The display builtins and the top-level builtin context need it so that scripts can query or drive movement, and so display effects such as reveals can take movement in progress into account.

Runtime::WireBuiltins builds one aggregate of builtin dependencies. Several groups are given references pulled from objects_. The display group gets settings_, the compositor, objects_->set() and a reveal callback. The props group gets the prop table, the figure display and the player hit box. Nothing passes objects_->motion(), so no builtin can see motion. I am adding a motion field to the display group and another at the top level, both filled from objects_->motion(), in the same style as the other references. Designated initializers must follow declaration order, so motion goes first in the display group and between props and hitTest at the top level. The struct declarations also need these members in those positions.

I keep to plain references and not callbacks. The motion object probably lives as long as objects_, the same as set() and props(). A test should check that a display builtin and a motion builtin both act on the same motion instance that objects_ owns.